In the general ledger window, the department selector mixes up aggregation groups. Every department kind has groups with the same code and name, so choosing a group under the second kind shows the first kind's rows and carried balance, and reopening the tree highlights the wrong node. The window is also hard to use without a mouse. Some menus and the 部門 and 科目 selectors have no Alt letter, and Tab gets stuck inside the grid. It is also not certain that the window opens small enough to fit a modest screen while still showing every column. Each of these should work, and tests should cover them.

The combo holds only an image and a text. `setText` takes the first item whose text matches, and `showPopup` reselects by image. The seed gives each department kind the same aggregation groups, with the same image and the same name, so any lookup by image or text lands on kind 1's copy. The user picks kind 2's group, and both the scope the form builds and the node shown on reopening fall back to kind 1. The fix is for the combo to remember the node index it was given. Its picker already knows `currentNode` and `itemOfNode`. Lookups by image and text then become fallbacks, used only when no node is known. Making the text unique, for example by prefixing the kind, would change what users read, so I keep the node instead.

The form also has to read that node. It should build its scope from the chosen node's parent kind and its image minus 10 rather than from the image alone. It then shows the selection with a suffix of its own, " (全て)", through a `selectNode` that takes a display text. The test finds a node in the tree from `FillDepartmentTree` whose image is between 10 and 99, whose parent's image is 2, and which has an earlier twin with the same image and text. It then posts an opening balance and one ledger row per kind through the department of that group number. After choosing the node with Return, it checks that scope kind is 2 and the group matches. It checks that the grid has two rows, with a carried balance of "200" and an amount of "30". Finally it checks that reopening the popup shows the same node index.

For the keyboard, the grid currently keeps Qt's default tab key navigation, so Tab moves between cells and never leaves. Arrow keys already move between cells, so I turn tab navigation off. The 部門 and 科目 labels get mnemonics with buddies (B and K). The 設定 menu gets its missing letter, and print gets the standard Print shortcut. The test asserts that every visible menubar action contains an ampersand. It also asserts that Alt+K and Alt+B focus the right combos and that Space opens the tree and Escape closes it. It then presses Tab 80 times and collects the focused widgets. That set must include the account combo, the print button, a month button, the Year period button, the grid and the calendar panel. I still need to check that nothing in the chain refuses focus, such as the calendar panel or the tool buttons, because their focus policy decides this.

The same test pins down Ctrl+PageDown and Ctrl+PageUp as month steps, read from the window title. It also pins down F4 on the input line's date cell: F4 moves focus to the calendar with the cursor on 20240401. Down and Right reach 20240409, and Return writes "4/9" into the cell and gives focus back to the grid. If the form does not already wire F4 and the return of focus, that has to be added.

Window size needs a screen of known size. `QTEST_MAIN` offers only a static `initMain` hook before the application exists, but I write `main` by hand. It calls `UseOffscreenScreen(1280, 900)` and then runs `QTest::qExec`. The size test sums `columnWidth` over `LedgerModel::kColumns` and requires the viewport to be at least that wide. It also requires the frame to end inside 1280 by 900. How the form picks its initial size, perhaps from saved window state, still needs a look.

The shared TreeCombo test covers the combo on its own. It checks that chosen and reopened nodes stay distinct across kinds, and that a double-click chooses the clicked node. It also checks that `selectNode` accepts a display text and rejects an unknown index without changing the current node.